When an alert carries an input accessory, such as a form of number fields, the keyboard starts on the default button and not on the first field. The user has to click or tab before typing. The first field should get focus when the alert opens, and Return should still apply.

MessageBoxAlerts::run builds a QMessageBox and places the request's accessory widget in the grid layout, spanning the text column under the informative text. Then it calls exec(). QMessageBox gives initial focus to its default button, so typing into a number dialog needs a click first. I want the accessory's focusProxy, which is probably set to its first field by whoever builds the form (for example runNumberDialog), to receive focus once the box is shown.

Calling setFocus before exec() probably doesn't stick, because the message box sets its own focus when it is shown. So I queue the call with QTimer::singleShot(0) and give the focus widget as the context object. The queued call then runs inside exec's event loop after the box is shown, and it is dropped if the widget is gone. If the accessory has no focusProxy, the default behaviour stays. Return should still trigger the default button from a line edit. A test should check that the proxy has focus after the box is shown, and that Return accepts with the entered value.